HCOMPRESS-compressed .fz images are refused today with "HCOMPRESS is not read". We want HCOMPRESS images of integer samples to be read like Rice, GZIP and PLIO. CFITSIO's own decoder can read past a damaged tile's stream, so we cannot hand those tiles to it.

Right now `tile_sides` works out each tile's starting column, row and plane inside its loop, as `index % across * grid.tile[a]`. It then uses that only to clip the tile's extent at the image edge and throws it away. To decode HCOMPRESS tiles myself, I need that start position. Each decoded tile has to be copied into a row/height/plane buffer at the right place, and clipped where it runs past the columns and rows kept. So I am splitting the computation into a `tile_origin` function, declared in the header next to `tile_sides`, and having `tile_sides` call it and take `min(tile, sides - origin)` per axis. I prefer this to keeping a second copy of the index arithmetic in the placing code, because two copies could drift apart.

The results must stay the same. That covers the last tile on each axis, where the size is partial, and images whose side is an exact multiple of the tile. The existing tile_sides callers need to see no difference. A test should check the origins and sides for a grid with ragged edges. The new hcompress round-trip rows and damaged-file cases should also pass.